The local development server has no way to answer app update checks. Clients that ask it whether a newer build exists get nothing useful back. The server should serve update information that can be configured per instance, so that update flows can be exercised locally without a real release backend.

DevServer is built from a Catalogue and Accounts. It holds a set of route groups as members (lyrics, clips, media, dev controls), and each group handles its own part of the API. Nothing in it deals with updates. The natural fit is another route group in the same style: an UpdateRoutes member kept alongside the others, fed by an UpdateOptions value that says what the server should advertise. I'm adding that value to the constructor as a trailing parameter with a default of {}. Every existing caller and test that builds DevServer with two arguments keeps compiling, and only tests that care about updates have to pass options. I'm declaring m_update after m_media and before m_dev. That probably matters if DevControls reads other members while it is being initialised, since members are initialised in declaration order whatever order the initialiser list in the source file uses.

The constructor definition has to accept the options and pass them to m_update. Request dispatch needs a branch that routes update paths to the new group; that code isn't in this header, so I still need to check it. Tests should pin three things. A default-built server answers an update check sensibly, probably by reporting no update. A configured server returns what its options describe. The routes that already exist behave as before.